Reserved bits are named inconsistently across the SWF/XML conversion code. DefineMorphShape2, DefineShape4, the LINESTYLE2 records and AS3 method flags all hold leftover bits in a field called ReservedFlags and write them to XML under a "ReservedFlags" attribute. Some of these places write the attribute only when it is nonzero, and some use the shared kept-attribute helpers. I want a single "Reserved" name used everywhere, in the data model and in the XML. Existing XML documents that still use "ReservedFlags" must keep loading. The checks that stop reserved bits from overlapping the defined flag bits must stay in place.

Today the extra byte of TSWFDefineMorphShape2 is split three ways: bit 0x02 goes to UsesNonScalingStrokes, bit 0x01 goes to UsesScalingStrokes, and the rest (flags & 0xFC) goes to ReservedFlags. WriteExtraData refuses to write if ReservedFlags overlaps 0x03, then ORs it with WrittenStrokeFlags(). The XML side is ad hoc. WriteToXML sets a "ReservedFlags" attribute only when the value is nonzero. ReadFromXML reads it with ReadAttribute defaulting to 0 and throws EConvertError if it overlaps the stroke flags. DefineShape4 and the AS3 method code follow the same hand-written pattern. The line-style helpers already go through WriteKeptAttr and ReadKeptAttr, but they pass the literal "ReservedFlags".

What is wrong is naming and consistency, not bit handling. I am renaming the member to Reserved in every holder: the morph shape, DefineShape4, the Line2 styles and TSWFAS3Method. All XML writing will go through WriteKeptAttr with a shared ReservedAttrName and a default of 0. I could keep the literal strings and rename only the field, but then the attribute name would drift again. Routing everything through the kept-attribute helpers also puts every reserved field under the same rule for when it is emitted, instead of each class deciding with its own "!= 0" test.

Old documents still say "ReservedFlags", so reading uses KeptAttrName(node, ReservedAttrName, FormerReservedFlagsAttrName). That picks whichever attribute name the node actually carries, and the value then goes to ReadKeptAttr. I still need to check how KeptAttrName behaves when a node carries both names, and what WriteKeptAttr does with a default of 0. The old code omitted zero values, and I would rather not change emitted XML for documents that have no reserved bits.

The masks and the overlap checks stay exactly as they are: 0x03 for the shape stroke flags, 0x07 for the LINESTYLE2 second byte, and mfReserved for methods. The morph shape and DefineShape4 error text can keep saying "reserved flags", since it describes bits and not an attribute. The AS3 message quotes the attribute name, so it should change to "Reserved" to match what the user will see. AssignFrom has to copy the renamed field, and readStrokeFlags_ handling does not change. Every other reference to ReservedFlags in headers and callers must be renamed as well. The compiler will find those.

Tests should round-trip a DefineMorphShape2 and a DefineShape4 whose extra byte has high reserved bits set. The binary output should be identical, and the XML should carry "Reserved". A document using the old "ReservedFlags" attribute should load to the same values. A reserved value overlapping 0x03 should still be rejected on both the XML-read path and the binary-write path. The same checks apply to line styles and method flags.